When a number field can't be read from a table, the fatal "file unreadable" report shows a system error line that may describe an older, unrelated failure, or nothing useful. The report should name this read's own failure. When the table reads fine but the value is missing, damaged or zero, it should say "Invalid data".

Right now read_number_field sets the error context and calls read_number_value. If that call fails or gives back zero, it calls report_fatal with DetailMode::with_system_error. That mode probably prints whatever the DOS error number holds. Nothing clears that number before the read, so a value left by an earlier call can end up in the report. And when the lookup works but the number is zero, nothing sets an error at all, so the line is stale or empty.

My fix is to clear dos_errno to DOS_EZERO just before the read. After a failure, I set DOS_EINVDAT in two cases: the read succeeded but gave zero, or the read failed without setting any system error. A real system error from the read is left alone. I'd rather do this here than change the lookup code, because only this caller knows that zero counts as bad. The file needs host/dos.h for these names. A test should cover three cases: a stale errno is replaced, a zero value reports Invalid data, and a real I/O error code is kept.